When the web view's page process runs out of memory, crashes or is killed from outside, the main window simply goes blank and the user is told nothing. The window should explain why the page stopped and fall back to the home page. If the home page keeps failing too, it should not be reloaded endlessly.

Today the main window listens to the viewer only for document begin and document complete. When the renderer process ends on its own, nothing reaches it, so the content area just stays empty. The viewer's page will gain a watch on its renderer that reports how the process ended and the memory it was allowed, passed on as a viewer signal. In the main window's header I declare a handler for that signal, beside the other WebkitMBS1 handlers, and include the watch's header for its End type. The handler builds a message per cause and, unless the home page was itself shown after a stop, shows the home page and hides the grid, so the window is not left blank. It then reports the error. For out-of-memory, the message gives the bound in MB.

The edge case is a home page that fails every time it is shown. Showing it again on each stop would loop. So I keep a private flag, mHomeAfterStop, in the window. It is set when the home page is shown after a stop. DocumentBegin clears it only when a URL other than the home page's file URL begins. While the flag is set, a second stop only adds a line saying the home page is not shown again. A test should cover a single stop, which should report the error and show the home page. It should also cover a home page that stops twice in a row, which should give one retry and then the extra message.